Clearing a schema or the whole database can happen today with no backup taken first, so a mistaken clear loses day-to-day data for good. The clear should be refused unless a fresh backup has been recorded just before, and the program should offer backup and restore.

This test calls truncate_tables('mnf_app') on its own. It checks that mnf_app.app_doc and mnf_app.app_spec end up empty while stk_stocks.stock still has rows. Once the server refuses a truncate that is not preceded by a recorded backup, this call will fail and the test with it. So I record the backup in the same exec, through public.erp_note_backup with a path and a second argument, and then truncate. I keep the rule in force here rather than bypass it for tests. That way the server-side guard is exercised on the normal path, and the account test that lets the director clear stk_purchase is updated the same way.

The schema-scoping checks stay as they are. Other schemas must keep their rows. I still need to check what "fresh" means in the server code, whether it is time-based or one note per truncate, so that sending both statements in one exec satisfies it. The refusal case itself belongs in a separate shell test, clearDatabaseNeedsAFreshBackup. That test should show that a clear without a backup changes nothing.